When an adjustment variable has no format, its groups are inferred by reading the first cohort until the first code comes back. A later year that starts with a different code therefore yields one group too many. The groups should be exactly the distinct codes of the data's first year, with "01" and "1" counted as one code, so the cluster compression sees the same groups the reader counted.

Today DetermineNumGroupVarCats walks the rows and stops at the first row whose adjustment code matches row 0's code. In the sequence b, a, a@2001, b@2001 it stops only at the second b and counts three groups, although the first year holds two. CheckCohortRecords then takes the first N rows as vAdjustCodes_. The fix in the reader is to split the cohort by the independent-variable year and collect the distinct codes of the first year through FirstYearAdjustCodes. The cluster compression also needs those same codes. In the format-less case, SetupBaseAdjustmentVarFormat only sets the count to -1 and leaves no groups. Rather than re-derive the codes, I am adding SetCodeGroups, which takes the reader's codes directly so the two sides cannot disagree.

SetCodeGroups acts only when the count is -1. It builds one kmAdjustVarFormat per code, labelled with the code and holding index i, sets the count to their number, and copies the groups into the working groups only when the session has no adjustment formats. The header needs vector and KmString includes. Tests should pin three things: the two-group case above; codes that are numerically equal collapsing to one, with the first spelling kept; and the existing empty-cohort exception.